Commands that change what the server puts out (sanitize, live or simulation time code) are acted on without any record of who sent them. An operator cannot tell which device silenced or re-stamped the output. Such commands should be logged with their text, identifier and sending device.

Today `cbCmd` passes the recognised action straight to the switch, and nothing notes the sender. The header of the incoming message holds a device id whose bytes carry the system, server and kind. I want the command table header to gain three things. The first is a predicate saying which actions change output. The second is a system-name lookup for the ids 1 to 3, with "unknown system" for any other id. The third is a formatter that builds the whole sentence from the text, the identifier and the device id. Putting these in the transport-free table keeps them testable on their own, which is better than formatting inline in `cbCmd`. The command text comes from the network, so I replace its control characters with '?'. Because the device id is signed, the parts must be pulled from it as unsigned bits.

In `cbCmd`, I compute the action once. If it changes output, I print the described line and send it as a status health event, and only then switch on the action. The tests probably need a device id set on the test command. They should expect the logged event and line to come first, before the existing response output, for both the simulation and sanitize commands. Ping and other commands must stay unlogged.